The fake Ethernet module in our latency bench can only serve one log file per run. To compare receivers, we run them one after another, so each one sees different machine conditions, and the numbers are not really comparable. The measured latency also seems to include the time the fake module itself takes to wake up when the file is closed, which is not the receiver's cost. I want one run to serve several receivers fairly, taking turns under the same conditions. Each receiver should get its own latency samples. A failed turn should still report which file went wrong.

Right now `FakeModule::Start` takes one `fileName`, a sample count and a `next(bool more)` callback. `Serve` loops `samples_` times. On each pass it waits up to `kWaitNs` for a request, checks that the request is 21 bytes, builds a reply, sleeps `pause_`, calls `Drain`, sends the reply, and then calls `WaitClosed`. That function blocks in `poll` on the inotify descriptor, using `MillisecondsLeft`, until an `IN_CLOSE_WRITE` for `fileName_` arrives. The latency is pushed into `latencies_`, and `next_(true)` asks the caller for another request, except after the last one. `Join` hands back `latencies_`, or an empty vector on a fault.

This causes two problems. First, one receiver per run means comparisons across runs, and those mix in drift in load and clock speed. Second, when `WaitClosed` sleeps in `poll`, the scheduler's delay in waking the module thread lands inside the measured interval. That is the module's overhead, not the receiver's.

For the first problem, I'll have the module hold a caller-owned vector of pollers. Each poller has a file name, a poll callback and its own latencies. `Serve` runs `turns_` rounds, and within each round it visits every poller in order. The module itself now calls `poller.poll()` to prompt the request, so the old split between the caller starting the first request and `next_(true)` asking for the rest goes away. One `done_()` at the end replaces `next_(false)`. `Join` only reports success, and the data stays in the pollers. I could instead run the pollers in separate threads against separate modules. That would put them in competition with each other, which is exactly the unfairness I want to avoid. Strict alternation within one thread keeps every receiver's conditions as alike as possible.

For the second problem, `WaitClosed` will spin on `read` until `NowNs()` passes the deadline, instead of sleeping in `poll`. `MillisecondsLeft` then has no users and can go. This only spins if the inotify descriptor is non-blocking, so I still need to check how the constructor opens it. A blocking read would stall there and defeat the deadline. The cost is a busy core for the duration of each wait, bounded by `kWaitNs`, which is acceptable for a bench.

Edge cases matter here. A fault inside the inner loop breaks out of it, and the outer loop stops because it checks `fault_.empty()`. Fault texts now name the poller's file where it helps. `done_` still runs after a fault. Latencies are no longer cleared by `Start`, and samples gathered before a fault stay in the pollers. Callers must check `Join()` and probably clear or ignore those samples. The module keeps a pointer to the vector, so the vector must outlive the thread and must not be resized while the thread runs. `poll` runs on the module's thread, so anything it touches must be safe from there. The header gets the new struct and signatures, and whatever drives the bench will need to build the poller list and read results per poller. Those callers still need a look.

A test should pin down the following. Without a fault, every poller ends with exactly `turns` latencies. Requests are prompted in round-robin order. A close of some other file does not end the wait. A missing request or a missing close produces a fault naming that poller's file, `Join` returns false, and `done` is called exactly once.